The kernel step functions use a calling convention of their own: they treat rbx and r12 to r15 as call-clobbered. Callers still reach them through an ordinary C++ accessor and call them like normal functions. Their callee-saved registers can then be lost. Kernel entry should always hand those registers back intact.

Today the header declares KernelSteps(end), a normal function. In the first half it returns KERNELS[end] when end is below FIRST_END_OF_SECOND_HALF and otherwise forwards to KernelStepsOfSecondHalf. The prefix walk then calls state.steps[s](state, n) directly. Because the kernels treat rbx and r12–r15 as scratch, a direct call breaks the ABI. Nothing goes wrong yet only because the caller keeps nothing in those registers across the call. A function-shaped accessor invites exactly this kind of direct call. So I'm turning the kernels into data: two extern arrays, kernelsOfFirstHalf and kernelsOfSecondHalf, each set to that half's KERNELS. Each half's array has nulls for the other half's ends. The one sanctioned way in is EnterKernel in kernel_entry.h.

The prefix walk switches to EnterKernel. Other callers of KernelSteps still need a look. Whatever builds state.steps now has to pick the right half's array. A test should fill rbx, rbp and r12–r15 with marks from assembly, call EnterKernel on a couple of kernels (ends 1 and 8), and check that every mark survives. It should also check that the search actually ran to its node budget.